Several test, benchmark and header sources in the sync client no longer match the project's formatting style. Some lines run past the column limit. Some continuation lines are indented in ways the formatter would not produce. In the benchmark, the system includes are split into uneven groups. Running the formatter over the tree therefore rewrites files nobody meant to touch, so real changes get buried in whitespace noise. I want these files to look exactly as the formatter would leave them, so that a formatting check passes and later changes show only real edits. Behaviour must not change at all.

In the sync engine tests, the code works but its layout drifts from what the formatter produces. `FolderHead` keeps its three parameters on one line that is too long. In `FolderLookupByClientIdAndTheSessionsFolderMap`, the `folderWithItem` lambda breaks its chain of concatenations at a different point than the formatter would. The `answer` string's continuation lines, and the comments between them, sit at an ad-hoc indent. The `EXPECT_EQ` on `session.folderIdMap` overruns the limit. The same kinds of drift appear in `RunsOverLoopback` and `AnErrorPageIsNotWalked`: long `std::vector<std::string>{...}` braced initialisers for the fake HTTP replies, and a long `EXPECT_NE` on `server.Requests()[1].find(...)`.

The cause is simple. These lines are laid out differently from what the formatter would produce. None of this is a logic problem. The fix is to bring the text to the formatter's output, not to restructure anything. I could split some of the long expressions into named locals, such as the HTTP reply header or the expected map, which would read a bit better. But that changes the code's shape for no functional reason, and it makes review harder than a pure reflow. So I let the formatter decide the breaks and touch nothing else.

Wherever a line breaks, the tokens must stay the same, and string literals need care. In `RunsOverLoopback`, the reply header is two adjacent literals joined by the compiler, followed by `+` concatenations with `std::to_string(answer.size())` and `answer`. Reflowing may move where the adjacent literals sit relative to the `+`, but the characters must not change: the `Content-Length` value and the `\r\n\r\n` terminator matter to the fake server's parsing. The 500 reply in `AnErrorPageIsNotWalked` holds escape bytes and is sized by its `Content-Length: 7`. Only the literal moves onto its own line, and it stays one unbroken token. In the comments inside the `answer` concatenation, only the indent changes, not the wording.

The same pass covers other files. In the transport tests, `kAnswer` is used through `kAnswer + 25`, so that literal has to stay byte-identical while it moves to its own line. The `request.headers` initialiser and a few `SendHttpRequest` and `EXPECT_EQ` calls also get rewrapped. In the benchmark, the system headers become one alphabetised block. I should still check that nothing there depends on include order. `fcntl.h`, `spawn.h`, `sys/wait.h` and `unistd.h` are independent POSIX headers, so moving them should probably be harmless. The shared header has a `constexpr int` list of protocol tags in the `vantro` namespace that gets repacked. Every name must keep its value: `kServerID` 0x18, `kClientID` 0x19, and so on. A misplaced comma there would quietly change the wire format. The CLI test's expected JSON strings are also rewrapped as adjacent literals that must join back to the same text.

There may be more unformatted files than the ones I am touching. Before I call this done, I should run the formatter over the whole tree and confirm it produces no further edits.

No new test is needed, since behaviour does not change. The existing suite is the check. The engine tests should still report two applied items, two saved folders, the `{"???", "-9"}, {"CAL", "-3"}` folder map, and a calendar count of two. The loopback test should still find the `kAdd` plus `kClientID` request in the second exchange. The transport test should still read "abcde" as the body. If the build stays clean and all of these pass, and a formatter check reports no diff, the change has done what it should.